When a collection file is loaded a second time, stepping onto a damaged puzzle line should name it again in its own message, as on the first load. Today a reload probably keeps the record of lines already reported, so the player is not told again why a puzzle cannot be shown.

The game names each damaged line in a message of the form "Puzzle N of the file", then the path, then "cannot be shown: " and the parse error. I suspect the record of lines already named survives a fresh Load, so after a reload the same bad line goes quiet. A Load is a new start on the file, so that record should be cleared there rather than at the moment of reporting. Clearing it only at reporting time would repeat the message on every step back and forth within one load.

The test file needs a damaged line at position 2 whose error is distinct. An empty line works, since its error is parse_puzzle_line("").error, and I move the other damaged line to the end so it is not mixed into that message. Load still reports 4 puzzles and starts on puzzle 1. The test then steps forward with arrows_MouseUp(2, ...), reloads, and steps again. It pins down that the exact text for puzzle 2, with only the empty-line error, appears twice in platform.message_texts().